The get-command tests and the report dialog tests each carry their own copy of the code that builds the expected text report of the simulator's demo image. The two copies have already drifted: one encodes the scratch path with QFile::encodeName and the other does not. The get-command tests also keep private copies of readFile and writeFile. Other test files duplicate a fake process list as well. I want the expected demo report, the demo payload and the basic file helpers to exist once in the shared test support code. Then every test compares against the same reference and a fix only has to be made in one place.

Today the get-command test file defines demoPayload, which appends checkByte to demoReportImage. It also defines its own readFile, which returns "<missing>" when the file will not open, and a writeFile that creates the parent directory and asserts the open. Finally it defines expectedDemoReport(scratch). That function builds a ReportJob with handshake value 7 and text output, runs WriteReport into scratch/expected.txt, and reads the file back. The report dialog test has an almost identical expectedDemoReport. The only difference is that it passes the path through QFile::encodeName before converting it to std::string. Which of the two conversions is right is exactly the kind of thing that should be decided once.

My plan is to move this into support/DemoReport.h, with demoPayload and a parameterless expectedDemoTextReport. The file helpers go into support/TestFiles.h, and the dialog fixture header will include that header instead of declaring readFile and writeFile itself. Because the new function takes no scratch argument, the shared helper has to pick its own temporary location. It should probably use the encodeName-style conversion so paths with non-ASCII characters still work. I still need to check how it cleans up and how it reports a WriteReport failure now that it lives outside any one test. Keeping EXPECT_EQ on the result seems fine. writeFile uses ASSERT_TRUE, so it must keep a void return for gtest's fatal-assertion macros to compile.

I considered having both test files include each other's helpers, or keeping the fixture's readFile declaration. Both options tie unrelated test areas together. A small support header is cleaner, and the test files simply pull the helpers in with using test::demoPayload, readFile and writeFile. For the same reason, the two copies of FakeProcessList in the running-program-guard and report-app tests move to support/FakeProcessList.h. Each test then uses test::FakeProcessList. Once the local copies go, the include lines for CheckByte, RecordTexts, ReportDriver and DemoImage are no longer needed in the test files. The new support sources also need to be added to the test build. I still have to check that no other test defines a conflicting readFile in an anonymous namespace.

The behaviour the tests check stays the same. The downloaded Varne_Report.txt must match the in-process report byte for byte, in both the default and the faithful-timing get tests and in the dialog test. If these still pass after the move, the shared reference produces the same report as the old duplicated code.